On the double-sided rule, readings on the S, T and ST scales show as plain decimals, and Copy puts that same text on the clipboard. The red angle numbering is also ignored, both when reading and when typing a value. Angles should read in degrees, minutes and seconds and copy as decimal degrees that paste back, as on the single-sided rule. Under the red numbering they should read as the complement, and a typed value should be taken as one.

Right now RuleModel::updateReadings builds m_scaleReadings from calc::readingsOf using only the slide offset and hairline fractions. Nothing there knows which angle numbering is active. Copy and, on a described rule, the edit box's copy both take focusedText, so whatever the cell shows is also what gets copied. A DMS string like "30°00′00″" is probably awkward to paste back, so the display text and the copy text need to split for angle scales. I'll give the model a focusedCopyText next to focusedText, backed by a readingCopyText in the readings code, and point both copy paths at it.

For the red numbering, the nonzero sinNum() can be passed into readingsOf so angle readings are complemented once, at the source, and flagged. The move planner can then undo the complement using that flag, so typed values go the right way. A test should cover these cases. On face A with S under the hairline, typing 30 shows 30°00′00″, and Copy gives text starting "30.0000" that pastes back. Under red the same spot reads 60°, and typing 30 moves the cursor to sin 60°.